The source files are not formatted consistently. Some short functions fit on one line and others are split. Some if/else chains sit on single lines and others are broken up. Several conditions run past the usual line width. All of this makes diffs noisy and reviews harder. The sources should be brought to one consistent formatting style with no change in behaviour, so that later edits touch only what they mean to.

Right now this file mixes layouts. `FolderOf` is a one-line function body, while `Extension` and `Located` next to it are written over several lines. The same-name check in `WarnSameName` is one long condition. The extension dispatch in `LoadTargets` is three one-line if/else branches. The other source files have the same pattern: single-line `IsSeparator`, chained single-line branches in `MatchingNames`, `IsValidUtf8`, `RenderModuleFile`, `ProjectLines` and `LoadModuleFile`, and overlong conditions in `RefinedType`, `BlockWord` and `CheckProceduresClosed`. This looks like the output of a formatter with a line limit of roughly 100 columns that breaks braceless branches and short functions. The plan is to apply that style everywhere at once rather than fix each file by hand.

Every edit is layout only. The tokens, the order of operands, the short-circuit order in the `&&` and `||` chains, and the dangling trailing comment on the `LoadLines` branch all stay as they are. A few places go the other way, such as the `changes.push_back` initializer, which is rewrapped to fill its first line, and `AddComponent`, which gets joined because the joined form now fits the limit. There is nothing new to test, but the existing suite should pass unchanged. A check that the formatter reports a clean tree is worth adding so the style stays put.